The chart command can destroy its own input: if `--png` names the results file or the model, the picture overwrites it. When a picture cannot be written, the user gets only "Cannot write the picture PATH", with no reason. A failed write may also leave a half-written PNG behind.

The command should refuse an output path that is one of its inputs, and say so before doing any work. It should write the picture whole or not at all, and give the reason a write failed. Summary charts should still show one panel per area.

Today `Draw` parses the arguments and goes straight to drawing. Both paths end in `SavePicture`, which calls `QImage::save` on the path. If `--png` happens to name `RESULTS.rpx`, the model, or the summary CSV, the image is written over it and the user's data is gone. On failure the message says nothing about why. `QImage::save` writes straight into the target, so a failure partway can probably leave a truncated file under the requested name.

For the clash, I check before any reading or any GUI start-up. I write a small `InputNamedBy` that walks `parsed.Results` and `parsed.Model`, skips empty ones (the model is probably empty for a summary chart), and asks `FileIdentity::Same` whether `--png` names the same file. I want identity rather than string equality, so that `./a.rpx` and `a.rpx`, or a link to the input, still count. I need to confirm that `FileIdentity::Same` really compares files and that it returns false when the picture does not exist yet, which is the normal case. On a clash I print which input would be replaced and return `ExitFailure`, the same code as a usage error, because the arguments themselves are wrong.

For the write, `QSaveFile` fits better than writing to a temporary path by hand. It writes beside the target and renames only on `commit()`. If `open`, `image.save(&file, "PNG")` or `commit` fails, nothing lands under the requested name, and an uncommitted file is discarded. The reason comes from `file.errorString()`. A path that is a folder is the likeliest confusing case, so I test `std::filesystem::is_directory` first, with an `error_code` so that this check cannot throw, and say "it is a folder, not a file". If Qt gives an empty error string I fall back to "writing failed". Write failures keep returning `ExitRefused`, as they do now.

The summary reader is changing shape alongside this. `CEnsembleBands::Read` now hands back areas, each holding its bands, instead of one flat list of bands. The present `PanelsOf` starts a new panel whenever the title differs from the previous one. That quietly depends on each area's bands being adjacent; if they were interleaved, an area would be split into duplicate panels. With grouping done by the reader, `PanelsOf` becomes one panel per `CArea`, titled from `area.Name` and the point. Since `DrawSummary` no longer needs the areas afterwards, I take them by value and move each band's vectors (cycles, median, low, high) into the panel instead of copying them. Each band's colour still comes from `StageColour`.

Edge cases to keep in mind. `Results` is always set, so the check always covers it, while the model may be empty and must be skipped, not compared. A `--png` in a folder that does not exist should fail at `open` with Qt's reason. Because `QSaveFile` writes beside the target, that folder must allow new files, not just the target itself. That is acceptable, but worth remembering if someone reports a permissions error on an existing writable file.

Tests should pin down several cases:
- `--png` equal to the results file, and to the model, exits with `ExitFailure`, prints the clash message and leaves the input byte-for-byte unchanged.
- The same holds when the path is spelled differently.
- `--png` naming an existing folder reports "it is a folder, not a file".
- An unwritable destination leaves no file at the target path.
- A summary with two areas renders two panels, in reading order.